Every caller of DocReadByCode has to repeat the index name "Code" and a hand-typed maximum length for the key field, copied from local constants or literals such as 20. These can drift from the field's real size. Callers should pass only the key field itself and let its declared size drive the lookup.

Today each call passes the register, the index name "Code", the key's offset, a length maximum and the code. In this file that maximum is a local CodeMax of 20, and other callers use their own CodeMax or a bare 20. Every caller passes "Code" as the index. The key field already carries its size in its type, so a mismatched maximum is an easy mistake that nothing would flag. I plan to keep a plain worker, DocReadByCodeAt, that takes the offset and maximum. A template DocReadByCode over TextField<N> will pass key.offset and N to it, and the "Code" index will be fixed inside the worker.

A runtime size lookup is another option, but the template gives the limit at compile time and keeps the calls short. With no uses left, CodeMax goes away here; LanguageMax probably had none either, but that still needs a check before I drop it. Each caller, meaning customer, vendor and item code, has to switch to the new form. A test should show that a code matching a record still loads it, and that an empty or unknown code returns false with rec cleared.